The same small helpers are copied across the lane simulator. The lane server has its own private word splitter and its own rule for turning a scanner name or "all" into a list of scanners. The ROD4 command parser keeps a second word splitter. The lanesim serve options repeat the scanner-name loop and its numeric parsers. When these copies drift apart, "all", "left" and unknown names can be read differently by the control commands and by the command line. Each rule should live in one place, with behaviour unchanged. A few local declarations in the server constructor should also be tidied.

Today the lane server's anonymous namespace holds a Words function built on std::istringstream and a ScannersNamed function. ScannersNamed returns every entry of kLaneScanners for "all", a single scanner when LaneScannerFromName recognises the name, and an empty list otherwise. faultCommand and onlineCommand both call it, and both treat an empty result as "error no scanner" followed by the name. The ROD4 parser has a near-identical Words that takes a const std::string&. The serve command line in lanesim walks kLaneScanners itself to match a name or "all". It tracks a separate known flag, so the command line and the control socket each carry their own version of the naming rule.

The scanner-name rule belongs with the other lane-scanner naming functions, next to LaneScannerName and LaneScannerFromName in the lane traffic code. I'll move it there as LaneScannersNamed and declare it in the header with a comment. It takes a string_view so the serve option parser can pass its substring without making a copy. The server's fault and online commands then call it directly. The option parser replaces its loop with a single call and treats an empty result as an unknown scanner. The word splitter fits best alongside TakeFramedCommands, since both deal with command text. Once it lives there, the server and the ROD4 parser include that header and drop their sstream includes. I could have left one copy in each file and only renamed them, but that keeps the drift risk that started this.

The Words signatures differ. One takes a string_view and the other a const std::string&. A string_view version covers both callers, because a std::string converts to it implicitly. Splitting stays whitespace-based through istringstream, so a line with repeated blanks or leading and trailing spaces gives the same words as before. Passing an empty name or an unknown name to LaneScannersNamed still gives an empty list, which keeps the existing error replies. In the option parser I should check that the fault parse still runs once for each scanner in the returned list and that "unknown fault" is still reported. The numeric Integer and Decimal helpers in serve are moving into a shared lanesim options header too. I need to make sure every call site there uses the qualified names.

In the LaneServer constructor, `LaneTraffic* traffic = traffic_.get()` is declared inside the loop and then declared again after it for the sweep source. I'll declare it once before the loop so both lambdas capture the same pointer. Separately, LaneTraffic's Fill and FillSweep repeat the nearest-echo merge, and FillSweep repeats the on-lane gathering. Those can share a KeepNearest helper and the existing onLane accessor. The merge condition stays unchanged: an echo counts only if it is nonzero, and it replaces the output when the output is zero or farther away.

Tests should pin down several points. LaneScannersNamed returns three scanners for "all", one for each of "left", "right" and "front", and none for an unknown or empty name. Words splits text on runs of whitespace. The server's "fault all …" and "stop bogus" replies, and the serve --fault option with an unknown scanner, must behave exactly as before.